The rule for when a text search on SQLite can use the trigram index, and how the query is turned into an FTS5 phrase, lives in more than one place. The copy in the bare-SQLite comparison code wraps the query in quotes without doubling any quote inside it, so a query holding a double quote can produce a malformed MATCH or search for something else. I want one shared rule, used by both the listing search and that comparison, so they always build the same match and agree on which queries use the index.

Today the listing function in this file decides whether to use the index with a local characterCount, which counts the bytes that are not UTF-8 continuation bytes. It needs at least three characters. It then builds the phrase with a local quotedPhrase that keeps every byte and doubles each double quote. Another file has its own characters helper and the same threshold. Its phrase, though, is just the text between quotes with no doubling. So the two paths already differ on any query with a quote in it, and every future tweak has to be made twice. The search module already exports containsPattern for the LIKE side. The SQLite side belongs next to it as holdsTrigram and containsPhrase, declared in the module's header with a comment that says what each one promises.

I move the logic over unchanged: count UTF-8 lead bytes, compare against three, double the quotes. Then I delete the local copies here and in the other file, and both callers use the shared functions. While I'm here, listing stops building the LIKE pattern on every call and only builds it for PostgreSQL. That means needle becomes a plain value instead of a reference to one of two locals, which costs one small copy. The instr and LIKE branches stay as they are.

Edge cases a test should pin down. Two multibyte characters must still take the short, non-index path, even though they are more than three bytes. Exactly three characters must take the index. A query with a double quote on SQLite must return the same rows as the instr comparison, both through listing and through the bare-SQLite path, which could not do this before. An empty query still means no text filter. The other callers of the removed helpers still need a look so that nothing else relies on them.